The tests that start child processes each choose their own wait limits. Some use Qt's default for starting a process, and the rest use hand-picked values such as 30 s, 60 s or 180 s. On a loaded build machine a slow start or a slow write can go past one of these limits, and the test then fails for a reason that has nothing to do with the code under test. We want one generous wait, used everywhere, so that only a real hang fails a test. That matters most for the engine-quit test, which writes gigabyte-sized files.

Right now the engine-quit test calls waitForStarted with no argument, so it falls back to Qt's default. It then waits 30000 ms for the temporary file to appear and another 30000 ms for the engine to finish after the signal. That 30 s wait for the temporary is the risky one. The engine has to start, parse its arguments and begin a 1048576000-byte file before anything shows up, and a busy machine can take longer than that. The other process tests have the same problem with different numbers: 10000 ms, 60000 ms, and a local waitLimitMs of 180000 in the two-launches test.

I want one shared constant in a test support header, kv::test::patienceMs, next to the existing kv::test::eventually. Every process wait should use it. Choosing a bigger number in each file would spread the same judgement across many places and let them drift apart again. The two-launches test derives its child's KESTROVANE_LAUNCH_PATIENCE_MS from the old 180000 limit. It has to derive from the new constant instead and stay 30000 ms below it, so that a hang in the owner still shows up as the owner's failure and not the waiter's. Its waitUntil wrapper can go away in favour of eventually. The one edge case is that patienceMs must stay under ctest's per-test timeout, or ctest kills the run before a hang is reported clearly. I still need to check what value the header sets.

While I'm in these files, I'll put braces around the single-statement ifs that wrap gtest assertions. Those macros expand to a single if-else statement, so the braces make the scope clear. The tests themselves keep the same assertions, and only the time they allow changes.